The launcher stub still uses std::mutex in the event log's JNI finalize path. That pulls in the C++ library's POSIX thread layer and exception machinery, about 30 KB. The finalize guard should work as before, with no dependency on the standard mutex.

Today the file includes <mutex> and guards the finalizer's read-and-clear of the "h" handle field with a std::mutex named gFinalizeMutex, locked through std::lock_guard. The lock ensures that when the application's own finalize call and the collector's race, exactly one of them sees a nonzero handle and deregisters. The rest of the launcher is moving to the project's own primitives in launcher/threading.h: the receiver bridge and tray table now use LockGuard, and the runtime's operator new and static guards are replaced. So this file has to stop pulling in std::mutex too, or the library's thread layer gets linked back in.

I swap the include for launcher/threading.h and declare gFinalizeMutex as a qlx::Lock, guarded by qlx::LockGuard. The critical section stays the same: read the handle, and zero it if it is set. Because the mutex is a namespace-scope global, whatever initialization qlx::Lock needs still needs a look. A test should still show that two concurrent finalize calls deregister exactly once. A link check should confirm the stub no longer references the library's mutex symbols.